The command-line disc maker picks its default multiplexing and authoring rows through a small helper. That helper casts `ToolMux` and `ToolAuthoring` results straight to bytes instead of going through `Index`. Now that the row tables no longer carry a "tools" flag, the defaults should come straight from those functions. The code should stay short, and a row the user gives should still win.

Today `DefaultRows` builds a `TRows` by casting `ToolMux(format)` and `ToolAuthoring(format)` to `std::int8_t`. `main` then overwrites `MuxMode` or `AuthoringMode` when `a.Mux` or `a.Authoring` is zero or more. The shared header now drops the `Tools` field from `TMuxTraits` and `TAuthoringTraits`. It also folds the two `Index` overloads into one template for enums. The GUI code now tells "the tool the disc maker runs" by comparing against `Index(ToolMux(...))`. Here I'll go through `Index` the same way, so every row number is made by one function and not by ad hoc casts. The helper is used in one place, so I'll fold it into a const `TRows` built in `main`. For each field I'll choose the user's row when it is at least 0, or else the tool's row. A comment will keep the note the helper carried.

A negative value still means "not given". `DefaultAudio` stays as it is. A test should check that with no `-mux` or authoring argument the rows equal `Index(ToolMux(format))` and `Index(ToolAuthoring(format))` for VCD, SVCD and DVD. It should also check that an explicit row, including 0, is kept.